Folder_of in the file-replace code converts between std::string and std::u8string by hand and builds a std::filesystem::path inline. The project probably already has a shared way to go between UTF-8 strings and paths. The folder lookup should use it, so that path handling reads and behaves the same everywhere.

Right now Folder_of copies the UTF-8 bytes of the path into a std::u8string and builds a std::filesystem::path from it. It then takes parent_path, turns that into a u8string, and copies it back into a std::string. It returns "." when the result is empty. The round trip is noisy and repeats work the picture_file utf8_path header probably already does through Path_of and Utf8_of. I would rather call those helpers than keep another private copy of the char8_t juggling, and this may be why the sweep touches other small tidy-ups.

With the helpers, the function becomes Utf8_of(Path_of(path).parent_path()). The empty-to-"." rule stays as it is. Once nothing here touches std::filesystem directly, the <filesystem> include can be dropped in favour of the helper header. That still needs a check that the helper header brings in what parent_path needs.

A test should pin down several cases. A bare file name gives ".". A nested path keeps its folder exactly. A non-ASCII folder name survives the trip unchanged.